When a test marked as expected to fail passes, the "did not fail as expected" note has no location. Under no-capture it is treated like a failure report and goes to stderr, so it never shows in the failures section. The note should name the case's source position and always stay with the case's output. Also, a failure report that follows output lacking a final newline gets a stray blank line before it.

Today `run_case` handles a passing expected-failure case by replacing `outcome` with a failed one whose report text is the note. That text then follows the report path: with no router it lands in `result.report` and goes to stderr; with a router it is appended to `result.output`. The note is not a failure report, though. It explains a verdict, so it belongs in the case's output whatever the capture mode. I will keep it in its own string, build it with `entry.source`, `entry.first_line` and `entry.first_column`, leave the outcome's report empty, and append the note to `result.output` after any report. Under no-capture the reporter then probably shows a block for that case in the failures section. The reporter also needs to write `result.report` to stderr even for passing cases, so that an expected failure's report is not dropped.

The joining rule also needs fixing. The code adds a newline whenever the output is non-empty and does not end with one, but a report opens with its own line break, and the two together make a blank line. A small helper can do the join: it skips empty text, and it adds a newline only when the output is non-empty, does not end in one, and the text does not start with one. Tests should pin the note's exact text with `fixture_case_position`, the missing blank line before a report that follows unterminated output, and the no-capture layout with the note block in failures.